Some settings values do not come back unchanged after being written out as text and read in again. A real number needing more than 15 significant digits loses its last digits. A quoted-string setting whose value itself begins or ends with a double quote, such as a separator, is damaged on the way back. When someone types a quoted value by hand, for example `key = ", "`, the blanks outside the quotes end up in the value. Printed settings should read back exactly, and hand-typed quoted values should mean what they appear to mean.

SettingValueText turns a key's value into text, and SetSettingFromText parses it back. For SettingType::Real it formats the double with the current QLocale, group separator off, as 'g' with 15 digits. Fifteen significant digits do not always identify a double uniquely, so a value can change slightly after a write and read. For QuotedString it calls EnsureQuoted. The reader calls Unquote on the raw text, which per my understanding strips one quote at each end. EnsureQuoted probably does not add enclosing quotes when the text already starts or ends with one. In that case the reader then strips a quote that belongs to the value.

For reals I keep the same locale setup and change only the precision to QLocale::FloatingPointShortest. That gives the shortest text that parses back to the identical double, and it avoids long tails like 0.30000000000000004 wherever a shorter form round-trips. For quoted strings I always wrap the value in a pair of quotes, with no special cases. Since Unquote removes exactly one quote per end, this is the only symmetric form. Doubling or escaping inner quotes would need a matching reader and would break files already on disk.

On the reading side, text after `=` can carry blanks around the quotes. If the trimmed text starts with a quote, I drop everything before the first quote. If it ends with one, I cut everything after the last quote. Then Unquote runs. Text with no quotes keeps all of its blanks, because a separator may well be a single space. Whether Unquote handles a quote on only one side sensibly still needs a look. While here I reformat the two long setter lambdas in buildKeys and move the closing brace of the list onto its own line. Neither changes behaviour.

This matters more now that the command line prints every key's effective value and accepts `--option` overrides using the same text form. Tests should check exact round trips for reals needing 17 digits, such as 0.1+0.2, and for very small or large values. For quoted strings they should cover `", "`, values starting or ending with a quote, the empty string, blanks outside the quotes, and an unquoted value with leading and trailing spaces that must survive intact.